The model finder and the throw table do not take light into account. Users planning a screen cannot see how bright each fitting model would be at their screen gain and light share. They also cannot limit the finder to models that reach a minimum foot-lambert brightness.

Today Calculator::findModels passes modelsThatFit only the catalogue, the aspect, the checked mounting, the diagonal and the room. Calculator::throwTableOf passes throwTable only the selected model's traits, the aspect, the mounting and the diagonals. Neither result can report brightness, even though the calculation now keeps light inputs (gain and share) in calc_.light.

I want the calculation's light to travel with both calls. For the finder I bundle calc_.light with a minimum foot-lambert value in a FinderLight. I give findModels a minimumFootLamberts parameter defaulting to 0.0, so existing callers keep their meaning: 0 means no minimum. The CLI's minfl= action will feed that value into findModels. Recomputing brightness in the callers would duplicate the work. Keeping it behind the Calculator uses the same gain and share everywhere.

modelsThatFit and throwTable must grow matching parameters. The filter's exact rule (a model passes if some counting end reaches the minimum) belongs to modelsThatFit and needs checking there. Tests should pin down that a minimum of 0 returns the same models as before, that a positive minimum drops models whose ends all fall below it, and that models without lumens behave sensibly.